The rule-checking code refuses input by naming the Qt object of the offending control, so validation logic is tied to widget names. Refusals should identify the field by its variable instead, and each form should map that field to its own widget. The checks stay UI-free, and renaming a widget cannot silently break focus on a bad field.

Right now each namespace in this header (IpMask, IpRule, and likewise AuthServer, PacketRule and EthRule elsewhere) declares an extern kControlNames[kCount] array. The validation code indexes it to pass a control's object name into AclDecision::Refuse, as ServerAdd does with kControlNames[kAddress]. The rule logic therefore carries Qt object-name strings such as "IPEdit" or "RowComboBox". These only mean something to the dialog that owns the widgets. I want Refuse to take a FieldId built from the var index. Each form then resolves it to its own widget through a FieldWidget override: a switch in TServerInformationForm, and a bounds-checked m_controls lookup in TIPMaskInformationForm.

After that nothing outside the form files should reference the per-namespace arrays. I drop these extern declarations and keep kControlNames only where it is still used, as an anonymous-namespace table in each form's own source file. Edge cases: indexes whose name is "" have no control, and out-of-range indexes must yield nullptr. Tests should check that each refusal reports the right FieldId, and that FieldWidget returns nullptr for unmapped fields.